In the employee performance analysis window, filling the result grids after a run is slow for long periods. Each row is laid out separately on the window thread, so a year of orders can make the window stall. Results should appear at once, with the same texts, alignment and bold footers as today.

Today the window's grids are backed by QStandardItemModel. The shared fill helpers build one QStandardItem per cell, and the view reacts to every row as it is appended. That per-row cost is why large runs hold up the window thread. I am replacing the backing store with a table model that receives all headers and rows in one reset. It keeps a plain list of cell texts, right-aligned flags and a bold flag per row. I prefer this to tuning the standard model, for example by disconnecting it from the view during filling, because the grids are only ever rebuilt whole and never edited cell by cell. The model still has to accept setHeaderData, since some callers probably rename headers after filling.

The window's model() accessor will return the new type. This test only needs to read rows and cell data, so I am loosening its variable to QAbstractItemModel. The test should keep checking what the user sees: the row count of 6 (three days plus three footers), the value "3000" at row 0, column 1, and "无意义" at row 5, column 4. Those figures should not change under the new model.